Recording what an export wrote, and previewing a dry run, both get a target's login-to-digest map by first building a full parsed copy of the password file. That copy holds a std::string for every login and every value, and the copy is then thrown away. With large user files and several targets, this costs noticeably more than it should. The digest map should come straight from the file's text. It must be identical to what the parse-then-digest route gives, with the same rules for comments, malformed lines and repeated logins.

Today ParseSiteFile scans the text line by line. It counts blank lines, '#' comments, lines with no colon or a colon at the start, and any repeat of a login already seen, all as OtherLines. Every other line becomes a TSiteUser with owned strings. UserDigestsOf(const TSiteFile&) then hashes each value into the map. RecordOf and the dry-run path in CheckTarget only want the map, so each user costs two string copies they never use.

I don't want a second parser that can drift from the first, so I'll move the scanning loop into a template helper in an anonymous namespace. It calls a callback with the line number, the login and the value as views, and returns the count of other lines. ParseSiteFile keeps its output by building TSiteUser in the callback. A new overload, UserDigestsOf(std::string_view), emplaces the digest from the views directly, and the map's key std::string is built from the login view only there. The rule "servers stop at the first line of a login" stays inside the helper, so both callers honour it. I'll also reserve both the seen-set and the map from the newline count plus one, an upper bound on the number of lines, to avoid rehashing. The header gets the overload. The two callers pass std::string_view(content) explicitly, because a plain std::string argument could match either overload.

A test should check that for varied text (comments, blanks, a leading colon, duplicate logins, a last line with no newline) the new overload equals UserDigestsOf(ParseSiteFile(text)). A benchmark over RecordOf can show the gain.